The Lisp printer carries its own private UTF-8 encoder and decoder: one turns wide strings into UTF-8 output, the other turns byte strings back into wide strings. The project probably has, or needs, the same conversion elsewhere, and two hand-written copies of the bit manipulation can drift apart. I want this file to use a single shared UTF-8 routine for both directions. Printing must stay as it is. Units that are not Unicode scalar values (surrogates, or values above U+10FFFF) must still print as U+FFFD. Decoding must still reject malformed input.

Right now `appendUtf8` in this file does two jobs. It maps any unit above 0x10FFFF or in the D800–DFFF range to U+FFFD, and then it writes the one-to-four-byte encoding by hand. `fromUtf8` has its own decoder. That decoder classifies the lead byte, checks the continuation bytes, and rejects overlong forms using the `kLeast` table. It also rejects surrogates and values past U+10FFFF. Whenever a sequence fails, it emits U+FFFD and moves forward exactly one byte. `utf8()` calls `appendUtf8` for each character, and `appendQuoted` calls it for each character it does not escape.

None of this is specific to Lisp. I plan to move the encoding and decoding into a shared `utf8.h` under `minihost`, which offers `appendUtf8` and `decodeUtf8`, so the project has one correct implementation.

The replacement rule is the part I keep here, because it is a choice about printing, not about encoding. I'll rename the local helper to `appendScalar` so it doesn't shadow the shared `minihost::appendUtf8`. It still clamps invalid units to 0xFFFD and then calls the shared encoder with an explicit qualification. I'm not pushing that clamp into the shared encoder. Other callers might want different handling, and at this call site a wchar_t can hold any value, so the check belongs here. `appendQuoted` and `utf8()` switch over to `appendScalar`. `fromUtf8` becomes a plain forwarding call to `decodeUtf8`. The public signatures of `utf8` and `fromUtf8` stay the same.

The edge cases to protect are the ones the removed decoder covered:
- a truncated multibyte sequence at the end of the buffer (the old check was `i + extra < n`)
- a bad continuation byte
- overlong encodings such as C0 80
- encoded surrogates such as ED A0 80
- F4 90 80 80 and higher
- lead bytes F8 and above

In the old decoder, each failure yields exactly one U+FFFD and advances one byte. So a truncated three-byte sequence gives one replacement per remaining byte, not a single one. I need to confirm that `decodeUtf8` keeps this resynchronisation rule. If it follows the "maximal subpart" convention instead, the count of U+FFFD changes, and existing tests or callers may notice. One more point needs checking: on a platform with 16-bit wchar_t, astral characters would need surrogate pairs, and I have to see what `decodeUtf8` returns there.

For tests, I want round-trip cases through `utf8`/`fromUtf8` at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. I also want each malformed input above to map to the exact expected sequence of U+FFFD. Finally, a lone surrogate or an out-of-range unit inside a quoted string should print as EF BF BD, and the octal escapes for control characters in `appendQuoted` should stay unchanged.